Two engine test files each define their own helper for reading every step of a `SurfaceSteps` recording back as minute and runoff pairs. One calls it `stepsOf` and the other `readBack`. The two bodies are identical and have to be kept in step by hand. I want one shared helper that both tests, and any later engine test, can use. The tests should check exactly what they check today.

Today the surface group test has a file-local `stepsOf` and the surface steps test has an anonymous-namespace `readBack`. Each starts from a default `SurfaceSteps::Position` and loops until `steps.ended(p)`. On each pass it reads `steps.minute(p)` before calling `steps.take(p)`, because `take` advances the position. The pair goes into a vector of `std::pair<int64_t, double>`. Any third test would copy the loop again, and a subtle change such as the read order could drift between copies.

I'll move one version into a shared test header, `RecordedSteps.h`, under an `enginetest` namespace so it can't collide with `sedsim` names. I'll keep the name `stepsOf`. The order stays the same: minute first, then take. Otherwise every pair would get the next step's minute.

Because the helper takes the recording by const reference, it still works on the copied `SurfaceSteps` in the readback test. That test goes on to resume its own position afterwards, and this doesn't affect that. In the group test I'll qualify the calls as `enginetest::stepsOf`; the file-local `stepsOf` goes away, so the qualification mainly makes the source explicit. In the steps test a using-declaration keeps the call sites short.

The header needs its own includes for `<vector>`, `<utility>`, `<cstdint>` and `SurfaceSteps`, and it should be header-only, probably with `inline`. The build probably needs the test directory on the include path; I still need to check that. The existing comparisons must pass unchanged: readback equal to the added steps, and steps recorded together equal to steps recorded alone, to the bit.